The device-communication code and the PTZ code each carry their own copy of the same small platform-user steps: reading the session id of the logged-in user, resolving a menu key into the operator record's code and name, copying strings into fixed platform fields, and reading fixed fields back as text. The four remote-recording handlers also repeat one refuse/call/report shape almost word for word. Keeping these copies in step is error-prone. I want one shared version of each step, and handlers that state only what differs between them. Observable behaviour, including the -1 refusal, must not change.

Today CDeviceCommunicate::GetSession loads m_userManager, returns false when it is null and otherwise takes GetUserSessionId. ResolveMenu starts the menu code at the key, clears the name, and asks the login manager for the name when there is one. CPtz has the same two members, almost character for character, plus a FillOperateInfo that memsets the record and copies the code and name into it. Strings go into fixed fields through vkl::DStr::strcpy_x with an explicit size. Going the other way, ReadRecordResult copies timeText into a buffer one byte larger so the text is terminated, and the binding code has its own strnlen-based ItemText. None of this is wrong, but every copy is a place where the next fix can be missed.

I'll gather these steps into the existing tasks/platform_user.h header, which both files can include. That gives a free session reader that takes the user-manager pointer, an operator-record filler that takes the login-manager pointer and the menu key, a field copier that works out the array size itself, and a field reader that stops at the field's size. Then CPtz::GetSession and CDeviceCommunicate::GetSession each become a single call. CPtz::FillOperateInfo forwards to the shared filler, and ResolveMenu leaves both classes and their headers. I'm choosing free functions over a shared base class because the two classes have nothing else in common, and the functions only need the pointers they are given.

For the recording handlers, I'll write a private static template, RunRecordCall. It locks the weak pointer, starts ret at kRefused, runs the lambda only when there is a session, and always posts ReadRecordResult(ret, result). Each handler passes its own lambda, which fills its platform struct and makes its own ZRSDK call. The lambda gets the locked object by reference, because the two operator-record calls need m_loginManager, which is private. The template is only used in this .cpp file, so defining it there is enough. Its declaration goes in the header next to the other static handlers.

The refusal path needs care. Before, a refused request posted a default RemoteRecordResult(). Now it posts ReadRecordResult(kRefused, result), where result is zero-initialised. That result only fills planId and time when ret is 0, so it matches the old output as long as kRefused is not 0. The header comment says -1, which fits. The operate record is no longer declared with {}, so the shared filler has to clear the whole struct the way CPtz's memset did. Otherwise the bytes after the copied strings would be left undefined. The time field may use every byte with no terminator, so the field reader has to bound its read by the array size, as strnlen did. The field copier has to truncate and terminate the way strcpy_x did. This matters for the 64-byte vehicle-preview slots, where the size now comes from the char[64] element type.

I'll also switch the smart-track code, the preview slots and the resource-binding lookup to the shared copier and reader, and drop the binding file's ItemText and its vkl/str include. I'll check whether anything else in those files still needs that include before removing it.

A test should pin down several things. Without a user manager, each of the four recording events should post -1 with an empty plan id and a zero time. With a user, planId and the parsed time should come through only when the platform returns 0. The operator record should carry the key unchanged and an empty name when there is no login manager. A time text that fills the whole field should still parse, and a code longer than its field should be truncated and terminated.